The library has no way for a program to supply its own user interface. It needs a yes/no answer before updating a writer's firmware, shows a few messages (transport diagnostics, a failed firmware update), and offers a save-file dialog for SaveKDX. A host program needs to provide these, and when it provides nothing, the library must never update firmware without the user's consent.

Separately, every device export can only talk to a real USB writer. A program should be able to choose a built-in simulated writer instead, with persistent state and injectable faults. That allows development and testing without hardware.

The public header currently ends with catalogue queries such as ZephlinGetPartDetails and the operation exports before it. Nothing in it lets a caller influence how the library interacts with a person or which writer it talks to. The internal code already routes its interaction through a small host layer. For example, the firmware installer calls host::showMessage with kFirmwareUpdateFailedMessage and MessageKind::Stop when sending the header packet or any later step before the finish packet fails. There is also a firmware-update question and the SaveKDX dialog. Those calls need a public entry point for a program to fill in. Likewise, exchanges go through writerLink(), which is a natural seam to swap between USB and a simulator.

For the services I plan to use one struct of function pointers with a userData pointer passed back to every callback, installed by ZephlinSetHostServices and copied. I prefer this to three separate setters because a UI usually provides all three together, and copying means the caller's struct can be temporary. A NULL argument, or a NULL member, restores that service's default. The defaults are: questions answer ZEPHLIN_ANSWER_NO, messages are not shown, dialogs are cancelled. That way an embedding program that installs nothing can never trigger a firmware update by accident.

Two message kinds are enough: a plain OK message for transport diagnostics and a system-modal stop message for a failed update. The UI strings are wchar_t, matching the dialog text and paths. The error outputs of the backend calls are UTF-8 char buffers, because they are diagnostics rather than UI.

The save-file callback has edge cases. Its request carries a filter text, a pattern, a default extension without the dot, a possibly empty start folder, and a confirmOverwrite flag. The callback writes a terminated path within pathCapacity characters and returns 1. A path that does not fit must count as cancelled, so the library never works with a truncated file name.

For the backend, ZephlinUseUsbWriter is the initial choice. ZephlinUseSimulatedWriter takes options: an optional state file (loaded if present, created if not), fault specifications of the form "name" or "name=number", a per-report latency (about 1000 microseconds models full-speed USB), and a fixedChipIndex that forces a part into the socket to provoke ID mismatches, with -1 meaning the part requested. On invalid options or an unreadable state file, the call returns 0 with a reason. The selection stays unchanged, and a NULL error buffer is tolerated. ZephlinSaveSimulatorState, ZephlinSimulatorProduce (which returns -1 when the simulator is not selected and stops at the max counter), and ZephlinGetSimulatorFaults complete the set.

All of these must be called before the first device export and never during one, so I do not need locking around the selection or the services. Callbacks run on the thread of the export that needs them. The header comment will say that a program choosing the simulator must tell its user. The implementation side probably needs the host layer to hold the copied struct, and writerLink() to dispatch to the chosen backend. Both still need a look.

Tests should pin down several behaviours:
- With no services installed, the firmware question yields No and the save dialog cancels.
- Installing a struct with one NULL member restores only that default.
- An oversized path counts as cancelled.
- Bad simulator options leave ZephlinSelectedWriter at ZEPHLIN_WRITER_USB and fill the error buffer within its capacity.
- Saving state with no state file returns 0.
- ZephlinSimulatorProduce returns -1 under USB.
- The fault table length matches the entries returned.